None of the command-line programs (the main estimator, LAS_Trajectory, LAS_IntensityImage, LAS_SimSurvey) reliably answers a plain `--help`. It should print the program's usage and exit with status 0. For the main estimator, that usage should also list the extra options `--report FILE.json` and `--plots DIR`. Separately, the estimator rejects a sixth argument such as `--30` as an unknown option, when it should report it as an invalid argument value. The usage printed after a wrong argument count should stay exactly as it is.

Today the estimator's `take_extra_outputs` keeps the first seven argv entries and pulls `--report`/`--plots` pairs from the rest. It then scans every remaining argument from index 1 and refuses anything starting with "--" as an unknown option. That scan is too wide. The six positional values come first and are values whatever they look like, so a sixth argument of `--30` gets the unknown-option message instead of reaching the value parser, which would say "Invalid argument value (--30)". The fix is to begin the scan at index 7, after the positional values, so only trailing arguments can be options. I prefer that to special-casing numeric-looking strings, because it matches how the arguments are laid out.

For help, `usage()` only describes the six values and `-n`. I want a separate help printout for the estimator that prints `usage()` followed by a short section on the options after the six values, covering `--report FILE.json` and `--plots DIR`. I'm keeping it out of `usage()` itself so the text printed for a wrong argument count stays unchanged. Existing tests compare that text exactly. Only `--help` as the sole argument should trigger help. `--help --help` must still fail with a nonzero status, so the check should be on the exact argument count, not on any occurrence of the flag. The other three programs still need a look to confirm their `--help` handling starts with "Usage:" and the program name, or with "Usage: LAS_SimSurvey [options]", and exits 0.

The tests should pin four things. Each program's `--help` gives status 0. Its output begins with the expected usage text, and for the estimator that is the full usage plus the options block. The output mentions at least one "--" option. A doubled `--help` is refused. In the run-setting checks, I'll add a case with `--30` in sixth position expecting the invalid-value message.